Building an LDPC code takes a noticeable fraction of a second. A modulator and a demodulator with the same (k, n), or many tests, each build their own copy. I want one per-process build of each code that all of them share, and it must be thread-safe.

At the moment makeLdpcCode returns a fresh optional LdpcCode on every call, and the header tells callers to build it once per modulator or demodulator. A modem therefore pays the build cost twice, and the test program and the benchmark each keep their own ad-hoc static cache. The test cache is a vector searched linearly. The benchmark keeps two statics and picks "robust" for any (k, n) that is not the normal code. Neither cache is guarded by a lock. I will add a header-level function that caches by (k, n) behind a mutex in a std::map and returns shared_ptr<const LdpcCode>. The shared pointer lets a modulator and a demodulator hold the same immutable code. Null stands for the invalid case, so the optional semantics carry over. A failed build is cached as null too, so I don't retry it. Holding the lock while building serializes builds, which is acceptable for something built once per code. I'll also correct the rate-1/2 timing comment to 0.7 s.

After that, the test helper and the benchmark helper can both delegate to the new function. The test helper keeps a static empty LdpcCode to return when the result is null, and the benchmark dereferences the pointer directly. The tests should pin down three things: an out-of-range rate gives nullptr, two calls with the same (k, n) return the same pointer, and different (k, n) give different pointers.